The page bridge's error sentences and message size limits are private to the shell code, while the sidecar keeps its own copies of the same 576 KiB flow and 256 KiB invoke limits. If one side changes, the other drifts. Bridge and service should share one source for these limits and for the invalid request and reply sentences.

Today the page bridge defines kInvalidRequest, kInvalidReply, kFlowLimit (576 KiB) and kMessageLimit (256 KiB) inside its own namespace. The sidecar separately writes kFlowInvokeJsonLimit and kInvokeJsonLimit as the same literal numbers. The comment on qm_reply in the public shell header spells out "The Desktop reply is invalid." by hand. Nothing ties these copies together. The bridge is also moving out of the shell namespace into a common one, so the shell-private constants have no natural home. I'll put the two sentences and the two limits as macros in the C-facing shell header. Macros rather than C++ constexpr, because the header is plain C under extern "C", and both the bridge and the sidecar already can include it. The qm_reply comment then names QM_SHELL_REPLY_INVALID instead of quoting the text.

The bridge then derives kFlowLimit and kMessageLimit from the macros, and the sidecar does the same for its invoke limits. The bridge tests should compare admit's and reply_outcome's errors against the header macros directly. That pins down that a malformed body, a missing body, and unusable reply text all yield exactly the shared sentences. I should check that no other code still refers to the removed kInvalidRequest and kInvalidReply.